The URL module currently decides where the logger writes, which makes address parsing depend on the logging code. The choice of log sink from a configured target belongs with logging, so the URL code stays a plain parser. The sink behaviour for each kind of target must stay unchanged.

Today `redirect_log` sits next to `Url::is_address_literal` and is the only reason this file includes the syslog header. It parses `target` as a `Url` and picks a sink in three cases. An empty or invalid target goes to `Syslog::redirect(target)`, which means standard error for "" and a file path otherwise. A valid udp URL with resolved `addrs` sends datagrams to the first address. Any other valid URL, including a udp host that did not resolve, falls back to `Syslog::redirect_to_system_log` rather than a sink that drops everything. That couples URL parsing to the logger for no gain, and the logger is being reorganised anyway.

I'll take the function and its declaration out of the URL code and drop the syslog include. Every caller still needs a look, and the same selection has to live somewhere on the logging side. A test should pin down all four outcomes, especially that an unresolved udp host still goes to the system log and does not fall back to a file path.